The code is formatted inconsistently across files. Some lines are wrapped early while others run long. Calls break in different styles. A closing namespace comment sometimes has one space before the `//` and sometimes two. This makes every change noisy, because touching a line often reflows its neighbours, and reviewers cannot tell style from substance. I want the notifier, its test and the other affected sources laid out the way the project's formatter produces them. Behaviour must stay exactly the same.

The notifier test wraps lines that would fit comfortably under a wider limit: the `registerObject` call in the `newConnection` handler, the `createSignal` call in `emitSignal`, and the `qWaitFor` predicate. Its closing `} // namespace` has a single space before the comment. The notifier source has the same habits. It wraps `createMethodCall` early, and the `finished` lambda in `send` is pushed far right under an early-broken `connect`. The editor and tonight tests go the other way, with one-line member functions running past any reasonable width.

The fix is to run the formatter over these files rather than adjust lines by eye. Hand edits would drift again, and only the tool makes the result repeatable. So I accept its choices even where they look odd. One is the trailing comment on `alarms[2].Action = 9;`, which gets padded out to align with the comment above it. Another is the `SIDEREALTIME` expectation, which gets rebroken. The column limit seems to sit around 120. I still need to check the configuration to be sure, rather than infer it from a few lines.

Nothing semantic may change. Every token, every string literal and the `#include "test_dbusnotifier.moc"` at the end must survive untouched, and only whitespace and line breaks should move. I also need to check whether other sources outside these files were left unformatted, so the tree ends up uniform. For verification, the existing tests should build and pass with no edits to their assertions. A formatter dry run over the sources should then report no differences, and that is what keeps the layout from slipping back.